Windows that list stock rows or stock counts do not learn when the stock list or its dialogs write, so they show stale data until reopened. Edits to stock rows and counts should be announced once they commit, the same way payment rows are.

Every stock-list write already goes through the stock service, one unit of work per call, so that layer is where announcements belong. The settlement code sets the pattern: it calls Changes::announce with the table name and a key, and the announcement is heard after the unit commits. I'll announce row changes as dd_kcb and count changes as dd_ckpdb. The limits dialog's ticks stay unannounced, probably because no other window lists them. The header comment has to say all this so callers know what other windows will hear.

UnknownGoodsMessage no longer belongs in this header, so I drop its declaration. Its callers still need a look, to see where that text now comes from. Tests should pin down three things. A committed row change announces dd_kcb and a count change announces dd_ckpdb. A unit that fails announces nothing. A limits tick announces nothing.